An overflowed intermediate can get lost when a later operation turns it back into a finite number. Dividing by it or taking the exp of its negation gives a finite value. We want such expressions to still report the original floating point fault instead of silently returning a number.

The table-driven test ArithmeticFaultsComeOutOfValue already checks that faults survive some later operations. zero(abs(...)) and max(...,0) keep "Floating point overflow", and sign of an infinite difference reports "Invalid floating point operation". What it does not cover is an operation whose result is perfectly finite even though its input overflowed. 1/inf is zero and exp(-inf) is zero, so if the fault only shows up as a non-finite final value, these expressions would quietly return 0. I suspect the fault state has to ride along with the value through every operation, not be inferred from the final number. The evaluation code for division and exp still needs a look to confirm that.

The cases I want to add are 1/(x*1E4000*1E4000) and exp(-x*1E4000*1E4000), both expecting "Floating point overflow". I also want sin(x*1E4000*1E4000), expecting "Invalid floating point operation". sin of infinity yields NaN, so the invalid-operation report should come through as well. All three use x = 1 so the overflow comes from the literal product, matching the neighbouring cases.